When the CutThree test fails because the driver process was killed, the failure message carries only the driver's standard error. Whatever the driver printed on standard output is lost, so a timeout gives no clue where the run stalled. The failure report should include that output too.

Today the helper class that runs the driver offers errors(), which decodes readAllStandardError() as local 8-bit text. The CutThree check ASSERT_FALSE(r.killed()) streams only that into the failure. The driver probably reports its progress, such as which stage of startWork it has reached, on standard output. So when it hangs, for example when the administrator lock press is swallowed on a slow machine, the killed assertion says almost nothing. I'll add a said() accessor. It appends readAllStandardOutput() to a member buffer m_out and returns it decoded as UTF-8. I accumulate rather than read once because said() may be called more than once, and a later call should still return the whole text, not just the tail.

m_out needs declaring as a QByteArray in the private section. I'll then append r.said() to the killed assertion's message after the errors. The test doesn't pin down new behaviour. It only makes the failure readable, while the stage retry in the driver is the actual fix for the hang.